During a long reload of the main list, the window freezes and ignores input until every row is loaded. Closing the window while a reload or a host flow is running can also tear it down underneath that work. Separately, once the host's program has been closed, the session offers no way for the same user to log in again. The window should stay responsive during reloads, never close in the middle of such work, and let the session log back in.

Today TFormMain has kReloadDelayMs and kTimerIntervalMs, and it keeps a busy counter, m_busy. A reload probably fills the grid row by row in one go, so the event loop gets no time until it finishes. I want the window to take its input between rows, at least every kReloadYieldMs (16 ms), rather than moving the reload to a thread, which the host automation probably doesn't allow. Letting messages through has a risk: a close request can now arrive mid-reload. A host call lets the window's messages through too, so the same applies during a flow. So I override closeEvent and refuse to close while a reload or flow is running, probably by checking m_busy. I still need to check whether the close should be remembered and done once the work ends, or simply ignored.

For the relogin, I add a private loginAgain() that logs the same user in again after the host's program has closed. It returns a bool so the caller can stop if the login fails. Tests should cover three things: a close attempt made during a reload leaves the window open, input is still handled between rows, and loginAgain reports failure correctly.